When two Quillon windows write the per-user settings store at the same moment, for example both opening a file and adding it to the recent list, one window's change is lost. Each reads the store, changes it and writes the whole file back, so the later write erases the earlier one. Concurrent writers in different processes should each keep the other's changes, including recent-file entries. Temporary files that a crashed write leaves beside the store should also be cleaned up at startup, touching only Quillon's own files.

Today TRegistry::Modify reads the file into a fresh TKeys, applies the change and writes it back through a QSaveFile. The atomic replace prevents truncated files and re-reading first helps a little, but nothing spans the gap between the read and the rename. Two processes can both read the old contents, and whichever renames last erases the other's value. TRecentFiles::Add and Remove are worse: they read the list through Files() and then call Store, and the read and the write are separate steps. Even a perfect Modify would not keep the other window's entry there. The larger the file, the wider this window gets.

I need a lock held across read, change and write, and it has to work between processes. Locking the store file itself is not an option: each write replaces it, so a lock on it would go away with the old inode and the next writer would lock a different file. So I lock the store's folder instead, through a TFileLock held in a unique_ptr on the registry. I create the folder first, because a first write may run before it exists.

The lock has to nest. RecentFiles::Add wraps its read-modify-store in the lock, and Store goes through Modify, which also locks. So I keep a hold count, FHolds. The RAII THold takes the lock only when the count goes from zero and releases it only when it comes back to zero. A public Locked(work) template runs any callable under a hold and returns its result, so callers like TRecentFiles can group several reads and writes. Modify itself becomes a Locked body.

While I'm here, I'm replacing QSaveFile with a shared SaveTextFile that reports an EFileError, so the message still reaches FError. Crashed writes can leave temporary files beside the store. RemoveLeftovers deletes only names that are the store's file name followed by a dot, an optional "quillon-" and exactly six letters or digits. That covers the probable temp names of both the old and the new write path. It leaves "Quillon.conf.bak", other stores' temp files and seven-character suffixes alone. It runs under the lock, because then no write is in progress and no temp file is in use. main calls it once, after the display check and before the main form.

The class comment needs to say that writes take the lock and that writers in other processes now survive.

For tests, I want real processes. A small writer executable, probably wired in through a STORE_WRITER build definition, takes the store path and either a recent file or a key/value. The test first pads the store with 20000 values of 60 characters each to widen the race. Over 10 trials it starts four writers at once: two recent entries and two values under \Tests. It then checks that both recent files appear among File1 to File8 and that A and B both hold the trial number. A second test seeds the folder with matching and non-matching names, calls RemoveLeftovers, and pins down the exact remaining list, including the store itself, which is created by OpenKey with create set.